CKxUninstMgr keeps its data component, the loaded KxData.dll handle, its event handles and its message window as raw pointers and handles. Its teardown frees each one by hand in several places, and test helpers copy the same steps. Each resource should own itself so cleanup happens in one place. The tests that check "empty" states must keep passing after the change.

Today m_pDataMgr is a raw IKxDataMgr pointer. TaskFree calls Uninit and Release on it and then nulls it. m_hDll is freed with FreeLibrary and set to nullptr. A test helper, ReleaseDataComponent, repeats the same sequence. I am moving these members to owning wrappers: a com_ptr for the data manager, and scoped handles for the DLL and the events, which then expose get() and reset(). The teardown logic goes into a member ReleaseDataComponent, which calls Uninit and then hands SetDataMgr an empty com_ptr. TaskFree and the test helper both call it. SaveSoftListCache becomes a member that returns early when there is no data manager.

These test files compare members against nullptr with EXPECT_EQ. That probably stops compiling or reading well once the members are wrappers. So I am checking emptiness through the wrapper's boolean test with EXPECT_FALSE or ASSERT_TRUE. The assertions stay the same: after TaskInit fails to find KxData.dll, and after TaskFree, both the DLL handle and the data manager are empty.